When a cue sheet describing an album is added to the file list, it shows up as a single entry, the sheet file itself. That entry cannot be converted track by track. Adding an album's sheet should instead list each of its tracks, so that they are converted and named as separate songs.

Right now AppendSourcePaths pushes each chosen path straight into both MainFunc.Rows.Items and MainFunc.FileList, one row per path. A sheet therefore becomes one source, which the conversion loop cannot handle as an album. The command-line side (AddFile) and the conversion and gain code are being taught about album track entries. So the file list has to expand a sheet in the same way, through the shared ListedSourcesOf helper. I won't give the GUI its own parsing. Each listed source carries two strings. The row shows entry.shown, a readable label, while FileList gets entry.path, the encoded track entry that OutputPathFor and TAlbumGain understand. For an ordinary file I assume the helper yields a single entry for the path itself. That needs confirming, or plain files would vanish from the list.

RemoveRepeatedPaths still runs afterwards. I need to check that it compares FileList and drops the matching row too, because labels and paths now differ. ProcessEvents is still called once per picked path, not once per track. A test should add a sheet with several tracks and check for one row and one FileList entry per track, in order. A second test should add a plain audio file and check that it appears unchanged.